Two things go wrong with the desktop settings today. If the settings file's name turns out to be a named pipe or a device, the program waits for ever while reading it and the main window never appears. Also, a project opened through a name such as "work/lnk/../a.pru", where "lnk" is a symbolic link, is remembered in the recent list and as the last folder under a tidied name that points to a different file than the one actually read. I want startup to always finish, and remembered names to lead back to the file the system really opened.

Right now the constructor hands the file name straight to QSettings with the INI format. QSettings reads whatever sits at that name. A named pipe blocks until some writer turns up, and a device may never reach an end, so the window never shows. Every stored name also goes through QDir::cleanPath: the entries read in Kept, the folder in SetLastFolder, the file in AddRecentProject and the name passed to RemoveRecentProject. cleanPath drops ".." by pure string handling. The system instead follows a link first and then goes to the link target's parent. So "work/lnk/../a.pru" becomes "work/a.pru", while the file that was actually read was "real/a.pru".

For the settings file, I check the name with QFileInfo before building QSettings. If nothing exists there, or it is a regular file, I use the name unchanged. Otherwise I print a line to stderr and point QSettings at a path inside that name, which cannot exist because the name is not a folder. Nothing is then read or written, and the settings live for this run only. I leave the odd file exactly as it is, because someone may have put a link to /dev/null there deliberately. QFileInfo::isFile follows links, so such a link also counts as not regular. Deleting the file or putting it aside, as the FormatError path does, would be wrong here.

For names, I separate two jobs. One keeps a name absolute while dropping only "." parts and doubled slashes. For that I reuse AbsoluteFileName from the file access code, which keeps "..". The other resolves a file that exists to its canonical path, following every link and "..". A file that is gone has an empty canonical path, so it falls back to the absolute form. AddRecentProject and SetLastFolder resolve, so the stored entry opens the file that was read. Kept only uses the absolute form, since entries come from disk and must not silently change. RemoveRecentProject also uses the absolute form, so it matches the way entries were kept, even when the file has since vanished. I can't simply call canonicalFilePath everywhere, because missing files would lose their names.

Other code needs matching changes. The session should take the last folder from the folder of the first recent entry, so it gets the resolved path. main's read-on-start should queue AbsoluteFileName rather than QFileInfo::absoluteFilePath, so ".." is not collapsed before the dialog ever sees the name. I also need to check any other place that stores names through cleanPath.

Tests should cover both problems. First, make a named pipe where the settings file belongs, start a run, read a project, and check that the menu remembers it for that run. After closing, the pipe must still exist and still not be a regular file, and a second run must start with an empty menu. Second, build a "work/lnk" link to "../real/sub", open "work/lnk/../a.pru", and check that the recent menu holds the canonical path of "real/a.pru". The open dialog's start folder should then be the canonical "real".